Course pages that call window.external.AddFavorite on a click get nothing, though the old page engine added the page to the favourites as "Ajouter ce site" does. When a page's onbeforeunload returns its own text, the leave-page question also ignores that text and asks only a generic question. Pages should keep working as they did under the old engine.

Today JavaScriptDialogPage only overrides alert, confirm and prompt. javaScriptConfirm checks isLeavingQuestion(msg) and, when the pupil is leaving, always asks the fixed kLeavingQuestion, so the page's own reason never reaches the pupil. Nothing on this page listens to what course pages try to tell the program. The engine gives no direct hook for window.external or for the onbeforeunload return value, so a page-side shim probably has to report these through the console. I mean to override javaScriptConsoleMessage and hand each message, with the page url(), to pageMessage from page_compat/page_messages.h. Messages that are not recognised are ignored. A Leaving message stores its text in m_leavingText, and anything else becomes a favouriteRequested(url, title) signal. Reusing this page's console saves adding a web channel just for these two cases.

When m_leavingText is empty, the confirm still asks kLeavingQuestion. Otherwise it asks leavingQuestion(m_leavingText). The text must not carry over to the next page, so loadStarted clears it alongside m_inARow and m_stopped. The header needs the signal, the override and the member. WebEngineBrowser passes the signal on, and main connects it to a new ajouteur overload that takes a title and an address. Tests should check that a non-leaving confirm keeps its message, that a leaving confirm uses the stored text, that a new load forgets it, and that a favourite message emits the signal once with the right url and title.